Several main-window behaviours need fixing and pinning down with tests. "Save as" and "Save copy as" overwrite an existing file without asking. A failed copy can still be announced as "document copy created". A volume that refuses a write-back raises an error box from wherever the stream moves, painting included, and can do so again and again. Closing such a volume drops the refused edits without a word. Clipboard keys, keys and clicks during a running search, and the history-recycling warning should each reach only their proper target, and only once.

Today SaveCurrentAs takes a path from the save dialog and writes straight to it. For a file document's copy it calls QFile::copy, and that call will not replace an existing target. When the copy fails it shows "has not been created" but does not return, so the success notification probably still follows. I want both commands to ask before replacing an existing file, with the text QuotedName(path) + "already exists, all its content is about to be replaced". A Cancel has to leave the target untouched. The file-document copy should go through SaveToFile like every other document. To cover it I test a grid of command, in-memory or from-disk, and Ok or Cancel, checking the target's bytes, the document's file name (it moves only for a confirmed Save As) and the "document copy created" notification. A copy into a folder that does not exist must give exactly one error and no such notification.

For volumes, OnFlushError currently calls ShowError, and that callback fires from any seek of the stream window, painting included. It should go to Notify instead. The stream side should report a cluster only once until a write-back succeeds. To get a refusal in the test I open a second handle on the image with GENERIC_READ and shared read and write. Then I type in overwrite mode and move the caret to 600, into the next cluster. After repeated grab() and caret moves across both clusters, the refusal must be told exactly once and raise no error box. UnwrittenClusters must stay at 1.

Closing must not drop those edits quietly. ActCloseExecute should flush the volume first and, while that fails, ask RetryOrDiscard. Cancel keeps the document open, Discard closes it without writing, and a retry that is refused again asks again. Closing the window itself has to take the same path, and whether closeEvent goes through ActCloseExecute still needs a look. If the holder is released before the close, there is no question and byte 0 of the image becomes 0x41.

The harness needs more. TDialogs gains RetryOrDiscard, so the scripted fake has to implement it, sharing Confirm's answer queue and its record of questions. To see every notification, and to inject input while a search runs, I subclass TMainForm and override WaitProgress and Notify. That needs both to be virtual and reachable from a subclass, which I have to check. The progress hook is taken with std::exchange, so it runs once and the test can tell that it ran.

The remaining tests cover input routing. Ctrl+C, Ctrl+X and Ctrl+V in the line edit of a foreign modal dialog act on that box and never on the document. In the editor, those keys act on the document even when the find widget's box had focus earlier, and the box keeps "DEAD". During a search over a 100,000,000-byte stream (a size chosen so that progress is reported), only Escape gets through. Undo keys, cut, paste, Ctrl+Alt+S and the BtnUndo button must leave the size, the first 16 bytes, the clipboard and the disk unchanged. The search then ends with "match found" at size − 2, or with "search cancelled" and the selection where it was.

The recycling warning must not repeat on Updater ticks while the remaining count stays the same, even when another notification comes in between. It comes again only when the count drops. With a limit of 20 and 15 records the text is "intial changes constant recycling starts in 5changes". I match the string exactly as the code builds it, so the test pins the current wording.